Parts of the bitmap context source no longer match the project's current formatting style. Several statements run past the column width the formatter now enforces, and a few one-line function bodies are laid out in a way the formatter rewrites. A format check over this file therefore reports differences, and any real edit here picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs show only real edits. The neighbouring test and pixel-drawing sources need the same treatment.

The code does the right thing. Only its layout is wrong. BGRACopy::of has a long signature, QImage is built in paintRegion, and drawExactly calls PixelLayout::of, WholePixelDraw::of, BGRACopy::of and draw->run. All of these except the WholePixelDraw::of and BGRACopy::of calls in drawExactly are currently wrapped for a wider column than the formatter now allows. BGRACopy::data is also written as a single-line body. Running the formatter over the file rewraps those statements and expands data() onto three lines. That tells me the configuration probably changed, with a narrower column limit and short functions no longer kept on one line, and the source was never reformatted afterwards.

I want to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping that only roughly matches the tool would fail the check again. It would also keep producing noise whenever someone formats on save. I also don't want to reorganise anything while I'm in here. I could hoist the repeated static_cast<std::size_t>(draw->u1 - draw->u0) style expressions into named locals to shorten the lines. That would be a code change in disguise, though, and it would make this change harder to review as "whitespace only".

The thing to watch is that every argument list keeps its arguments in the same order and with the same grouping. Some of the rewraps move the break point differently from the old hand layout. PixelLayout::of now breaks after bitsPerComponent() instead of before the call. The WholePixelDraw::of and BGRACopy::of calls now break after the assignment's equals sign and put most of the arguments on the first continuation line. The casts to long, std::size_t, std::ptrdiff_t and qsizetype all have to survive unchanged. So do the static local bgra layout with its premultipliedFirst and byteOrder32Little flags, the early returns when storage is absent, and the comment block about drawing onto a BGRA copy. Nothing in the control flow of drawExactly should move: the layout_ == bgra fast path, the deviceCopy path, and the final writeBack.

Other files need the same pass. The shared pixel-format test helpers have long initialiser entries that get rewrapped, and the insert into readableFormats gets re-indented. The bitmap context test has long EXPECT_EQ lines and single-line lambdas that the formatter expands. Its QPainter include also moves into the same group as the standard headers. The pixel-drawing helpers with sourceOver, sourceOverRow4 and WholePixelDraw::of get their long lines wrapped.

Some of those neighbouring edits are not purely whitespace. The tests switch per-byte EXPECT_NEAR loops to a qmtest::bytesNear helper, and the helpers file gains a <cstdlib> include, probably for that helper. I'll keep that separate in my head: here in BitmapContext the change must stay layout-only.

For verification, the existing BitmapContext tests are the real guard. They cover filling every format in its own byte order, translucent premultiplied fills, and the whole-pixel moves: copy, flips, half turn and quarter turns. All of them should pass without touching their expectations. Beyond that, running the format check on the file should report no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable rather than oscillating between two wrappings.